Today every scene file is copied whole into the fixed static scene buffer before it is parsed. That costs a full copy and touches every page of a large array even when the input is small. The fuzz harness also copies its input into that buffer, so a read past the end of the real input goes unnoticed because it lands in the buffer's spare room. The reader should parse the scene image wherever it lives, whether a mapped file, the buffer, or the fuzzer's own bytes, with no change to results.

Right now the chunk reader gets all of its bytes straight from sceneBuffer. read16, read32, readName and the 24-bit colour case in readChunks each index that array directly. That ties the parser to the one static array, so any source of bytes has to be copied into it first. The loader is about to map the file where it can and keep fread into sceneBuffer only as a fallback. The fuzzer is about to point at its input in place. So the reader needs a single indirection: a const pointer, sceneData, that names the current image, with sceneSize still giving its length.

The fix in this file is mechanical. Every sceneBuffer access becomes a sceneData access, and nothing writes through it, which is why a const pointer is enough. I keep sceneBuffer as the storage for the fallback and make sceneData default to it, so code that never sets the pointer still works. I considered passing a base pointer down through readChunks and the helpers, but the image is already global state alongside sceneSize, and threading a parameter through the recursion adds nothing here.

One consequence: any read the parser makes past sceneSize on an input of at most kSceneBytes now lands outside the fuzzer's allocation, so the sanitizer reports it. The helpers must keep checking bounds against end before they read. readName already stops at end, and the colour case checks for 9 bytes. When the mapping is released, sceneData must be reset to sceneBuffer so nothing is left pointing at unmapped memory. Tests should confirm that conversions come out the same through both the mapped path and the buffered path.